Our file-creating helper can only truncate. Callers that want to add to an existing file, such as a log that should keep what it already holds, can't get that and still keep the guard that refuses named pipes and sockets so the program never blocks on them. Appending should be possible with the same protections.

Today host_file_create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. An ENXIO from opening a pipe with no reader becomes the "can block" reason. It then fstats the descriptor and rejects FIFOs and sockets, clears O_NONBLOCK, and wraps the descriptor with fdopen in "w" mode. Truncation is hard-wired, so append semantics are unavailable. I'll add a bool append parameter that defaults to false, so existing callers keep their behavior. Append mode swaps O_TRUNC for O_APPEND and uses "a" for fdopen, so the stdio mode matches the descriptor's flags. I'd rather do this than write a second open routine, because the pipe and socket refusal and the non-blocking dance must stay identical.

The refusal message is a function-local static right now. Callers may want to tell "would block" apart from an ordinary errno text, so I'll move it to a public HOST_MAY_BLOCK constant in the header and document it there. Tests should cover three things. Append keeps the existing content and adds to its end. The default path still truncates. A FIFO is refused with HOST_MAY_BLOCK in both modes.